Longest-first tiling of Article 2 by runs of Article 1 spends most of its time in cache misses on ordinary texts. Every token of Article 2 walks a suffix automaton of Article 1 whose states are scattered in memory. For the usual minimum run lengths, four tokens or more, tiling should be noticeably faster. It must still produce exactly the same tiles, in the same order and with the same Article 1 sources, and stay linear on highly repetitive articles. Callers and tests also need a way to force one lookup method, so the methods can be compared against each other.

Today `TileLongestFirst` builds a `ReversedSuffixAutomaton` of Article 1 and walks Article 2 through it, recording `longest[i]` and the reached state per place. It then queues every place whose run reaches `minimum` in a priority queue keyed by length and then earlier place. Popped candidates are cut short against `tileStarts`, and each tile's source comes from `automaton.FirstStart`. The automaton is linear on any input, but each step jumps to an unrelated state. On long ordinary texts that dominates the cost.

A run of at least `minimum` tokens begins with a gram of `min(minimum, 8)` tokens. So a hash table of Article 1's grams, listing each gram's places in increasing order, finds every candidate source for a place of Article 2. I verify each candidate by comparing tokens, so hash collisions cost time but never change the answer. A place whose best common length stays below the gram counts as 0. The table uses open addressing with a power-of-two capacity of at least twice the gram count and at least 1024. A 32-bit tag with the low bit forced to 1 keeps 0 free to mean an empty slot. Because the table is larger than the cache, I prefetch the slot 8 places ahead both while building and while looking up. The hashing should probably live in a shared header, since the word index is gaining a gram list of its own and both sides can use the same `GramHashes` and `FinishGramHash`.

Measuring common lengths afresh at every place would be quadratic inside repeated stretches. Since the candidate places come in increasing order, I keep the previous place's candidates with their lengths. A candidate `p` whose neighbour `p - 1` matched `c > 0` tokens one place earlier has exactly `c - 1` in common, so I find that neighbour with a two-pointer walk. Repetitive articles can still make one gram recur everywhere. For that reason the gram path counts its work and gives up past a budget of 8 times the combined token count. Automatic mode then falls back to the automaton. Below 4 tokens grams repeat too much, so Automatic goes straight to the automaton. I keep the automaton rather than replace it because it is the only method with a linear bound on every input.

The source of a tile must be the first place in Article 1 where the run occurs, matching what `FirstStart` returns. With places in increasing order, the first candidate whose common length over `len` tokens equals `len` is that place. That lookup also counts toward the budget. If the budget runs out there, the whole result is thrown away.

I move the tile choice into a shared `ChooseTiles` that takes a source callback, and I shrink its queue as well. A place whose predecessor has a longer run is always covered by the predecessor's run until a tile ends right before it. So only run heads are queued at first, and the place right after each new tile is pushed when that tile is placed. The header gains an enum with Automatic, Automaton and Grams, passed as a defaulted last parameter, so existing callers keep the Automatic behaviour. The forced Grams path runs with an unlimited budget, so its result is always present. Empty inputs, and articles shorter than the gram, return no tiles.

Tests should show that all three methods give identical tiles on random text, on heavily repetitive text that trips the budget, on minimums below 4, between 4 and 8 and above 8, and on runs near the ends of both articles. A case with several equal runs in Article 1 should pin the earliest source.